The test copy of the main window is built without the address book's commands, so Address Book and Own Card behave as unfinished placeholders there and the placeholder test still lists them. Dial is not checked from the main window at all. We need the test window to be wired like the real program. With a modem selected, choosing Dial should bring up the connect dialog and dial nothing until the user confirms. The call commands should also exist even when no address book is attached. Without this, the window tests stop short of the features users actually reach.

Today the test's Copy fixture builds a CallController, a CommandRegistry and a CMainFrame, then calls addProgramCommands and nothing else. The call commands (Dial and its siblings) are registered only from AddressBookCommands::addTo, which calls addCallCommands with a connect-type getter and its own connectDialog hook. So a window without an address book object has no call commands. The fixture never creates one, so Address Book and Own Card fall through to the placeholder path. That is why LaterFeaturesOpenAPlaceholderAndStayEnabled iterates over AddressBook, OwnCard and Video.

I want the call commands to belong to the program itself, so addProgramCommands calls addCallCommands with the frame's connectType and an empty connectDialog hook. AddressBookCommands then only needs to supply the one command it changes, which is Dial routed through its connect dialog. I could have it call addCallCommands again and overwrite everything. A separate addDialCommand that registers Dial alone is cleaner, because the rest of the call commands are not re-added with a hook they don't use. The comment in addProgramCommands should say that a modem's Dial only opens the connect dialog once AddressBookCommands has added its own. This depends on the later registration of Dial replacing the earlier one in CommandRegistry, and I still need to confirm that add behaves that way. I also need to check what the empty hook does when no address book is attached. Probably Dial then goes straight to the call, and that path should not crash.

In the fixture, AddressBookCommands needs its Services. That means the frame, the call, settings, the built-in string table, folders, a file store, the frame's video pair, and a callback that edits modem settings through the host. So the fixture gains a PosixFileStore member declared before the address book, so it outlives the object that refers to it. The address book is created after addProgramCommands, so its Dial is the one that sticks.

The new test opens a Copy with HayesModem.mdm so the connect type is a modem, finishes startup, and waits for the dialog whose object name is Dialog194 to appear. It then rejects that dialog. It should pin down two things. Dial shows the connect dialog, and cancelling leaves the connection in ConnectionState::NotConnected. The placeholder loop shrinks to Video alone, since Address Book and Own Card now have real handlers.